A chart with a long axis caption drawn in a small view still gets its labels cut off. The automatic view fit stops zooming out at its fixed least zoom, even when a smaller zoom would bring every label inside. At the chart's own zoom, such captions should be shown whole. A chart the user has zoomed well in on should still keep growing with its zoom instead of being shrunk back down.

Today FitChartView keeps the zoom at 1 when the outline fits, shifting it inside if need be. Otherwise it bisects, over a fixed number of steps, between QorFitLeastZoom and 1 for the largest zoom at which the outline fits. If even QorFitLeastZoom does not fit, it settles for that zoom. Labels keep their pixel size, so the outline shrinks only partly with the zoom. A long caption such as "height above sea [m]" in a small view can therefore stay too wide at 0.7. The floor is there on purpose, so a chart the user zoomed in on still grows. I can't simply lower QorFitLeastZoom, because that would undo that behaviour for everyone.

My plan is to move the bisection into a small helper that takes a Lo and Hi. The first pass stays as it is. If its result still does not fit, I compute a second, lower floor. It is QorFitLeastZoom times min(1, ViewScale / QorFitFullZoom), and it never goes below QorFitLastZoom. I bisect down to it only when that floor is below the first result and actually fits. Otherwise the result stays at QorFitLeastZoom. So at the chart's own zoom the fit can go further, while at or past QorFitFullZoom the floor is back at QorFitLeastZoom and nothing changes. The header comment needs updating, along with the two new constants. The tests should check that the long-caption chart is drawn whole and gets a scale below QorFitLeastZoom at its own zoom. They should also check that it stays exactly at QorFitLeastZoom once ViewScale is set to QorFitFullZoom.